The column headings of the waveform folder list are hard-coded English strings, so they never show up for translation and stay in English whatever language the interface uses. These headings, together with the same kinds of labels in the legend, cable and view-history parts, should be picked up by the translation tools under one shared context. That way translators can supply them and a localised build shows translated headings.

WaveListHeadings returns a fixed array of std::string built from string literals: a blank first column, then "Waveform name", "Scale", "Pulse", "V/2" or "PR" depending on showHalfVelocity, and so on through "Time". Nothing marks these literals, so Qt's extraction tool never sees them. I don't want to translate them here, because this core code returns std::string and should not depend on QObject::tr at runtime. The better fit is to mark each literal with QT_TRANSLATE_NOOP under the "Core" context, which model/TextMarks.h presumably provides. The strings stay exactly as they are and the UI layer translates them when it displays them. The same marking is going into the legend headers, cable headings, ParamsPanel and ViewHistory, so all of them share one "Core" catalogue.

The ternary needs care. I have to wrap each branch separately so that both "V/2" and "PR" get extracted, rather than wrapping the whole expression. The blank " " column carries no meaning and stays unmarked. "М1" and "М2" look like they use a non-Latin М, so the source strings must keep that exact character, or existing translations and comparisons won't match. A test should pin down that WaveListHeadings still returns the identical English strings for both showHalfVelocity values.